On a screen narrower than a page at 100 %, the report viewer window opens cut off: the right-hand side of the page is out of sight, and there is no easy way to make the whole page fit. This is worst with landscape reports. The zoom list only has fixed percentages. I want the zoom list to also offer "Fit width" and "Fit page", and I want the zoom to keep following the window while one of those is chosen. The viewer should never open with part of a page's width hidden at the right.

Today the zoom combo box in ReportView holds only the fixed percentages 50 to 200. Its activated handler passes the item's data straight to setZoom, which clamps the value to between 10 and 400, selects the matching entry and updates the controls. Nothing in the view knows how big the viewport is. The window that opens the viewer sizes itself from a hard-coded 8.5 by 11 inches at the screen's DPI, plus a fixed margin. So a landscape page is sized wrong, and when the screen is too small the window is bounded by the screen while the zoom stays at 100 %, which cuts the page off.

I'm adding a Fit mode to the view: None, Width or Page. Two extra combo entries carry it. Their data is negative, so FitWidthItem and FitPageItem can never collide with a percentage, and the activated handler dispatches on that data. Any explicit setZoom resets the mode to None. I considered turning the fit into a one-off zoom computation, but a fit should track the window, so the mode is state. The view overrides resizeEvent to recompute the zoom while a fit is active. setReportSource also calls applyFit, because the page size changes with the document.

applyFit needs the page's on-screen size at 100 %. I'm exposing that as pageSizeAt100, built from the document's pageSize times ReportDocument::scaleFor(logicalDpiX()) and rounded up. It returns an empty size when there is no document, and applyFit then just updates the controls. For the room I use the scroll area's maximumViewportSize, meaning the space with no scroll bars. For Fit::Width I subtract PM_ScrollBarExtent, because a page that is taller than the viewport brings in the vertical bar. Without that subtraction the bar would steal width and a horizontal bar would appear. For Fit::Page I take the smaller of the width and height ratios. I floor the percent, so rounding can't spill a pixel, and I clamp it to the same 10..400 as setZoom.

The combo box has to show the current state. showZoom looks up the Fit item's data, or the zoom value when the mode is None. If a manual zoom has no entry in the list, the index is set to -1, so the box no longer shows a stale selection. Before, the old selection stayed in that case.

The viewer window has to change too. It should size itself from pageSizeAt100 plus the scroll bar extent and the view's minimumSizeHint height, and be bounded by the full available width and 90 % of the height. When the bounded width can't hold the page and the bar, it switches the view to Fit::Width. The header gains the enum, setFit, fit(), pageSizeAt100 and the resizeEvent override.

Tests should open portrait and landscape letter reports. When the screen has room, the zoom should stay at 100 % and the window should be at least as wide as the page. Otherwise the fit should be Width with a zoom below 100. In both cases the horizontal scroll bar's maximum should be 0 and the canvas should be no wider than the viewport. A separate test should choose Fit width and Fit page from the combo box, resize the window, and check that the zoom follows. It should also check that picking a percentage turns the fit off. The existing test that expected exactly 100 % needs to allow the narrow-screen case.